Exporting video is slowed by the colour conversion. Each picture is turned from bottom-up BGR into YUV 4:2:0 on the encoder thread, and that thread is the bottleneck while the other core sits mostly idle. The MPEG-1 exporter and the Xvid exporter also each carry their own copy of this conversion, and the copies have drifted apart. The conversion should run faster by using the spare core. It must stay bit-exact from run to run, give BT.601 studio-range output, and behave the same in both exporters.

Today `File::OpenPictures` builds a libswscale context from BGR24 to YUV420P with `SWS_BICUBIC | SWS_BITEXACT`. It then sets BT.601 coefficients with output range 0, and here it also passes source range 0. `EncodePicture` flips the picture by starting at the last row with a negative stride and checks that `sws_scale` returns `height`. The Xvid compressor does almost the same, but it passes source range 1 and ignores the result of `sws_setColorspaceDetails`. So the two exporters disagree on the input range, and only one checks for failure. I want one shared converter with an `Open(width, height)` / `Convert(bgrBottomUp, frame)` pair that both exporters hold as a member. It settles the range once and always checks. Adding threading to just one of the copies would widen the drift.

The converter splits each picture into two slices on libswscale's own threads, so this thread never has to coordinate workers itself. There are some edge cases. With 4:2:0, slice boundaries have to fall on even rows, and an odd height must still be handled. Slicing must not break bit-exactness, and the bottom-up flip has to work inside each slice. The error messages here stay as they are. The member type in this file's header changes, and whether the swscale include here is still needed needs a look. A test should feed a known bottom-up BGR picture twice and require byte-identical YUV planes. It should check that the orientation comes out upright, that luma stays within 16–235, and that odd sizes work.